The test fixtures are described as living in "the shared fixtures" and reached through `QUARN_SHARED_FIXTURES`, but they belong to this project's own `tests/fixtures`. Tests, helpers and comments should name the fixtures by that location so readers and builds see one clear place.

This header's comments say its documents come from "the shared fixtures": the block at the top, and the note on `Options::game_version` about `mojang-version-<v>.json`. The tests elsewhere build fixture paths from `QUARN_SHARED_FIXTURES`. I am switching those tests to `QUARN_TEST_FIXTURES`, which resolves under `tests/fixtures`, and the auth-server helper already reads its script from `QUARN_SOURCE_DIR "/tests/fixtures/stack/..."`. The wording here would then point at a place that no longer matches, so I change both comments to say `tests/fixtures`. The code in this header needs nothing else.

The build definition probably needs to define `QUARN_TEST_FIXTURES` and drop the old macro, and I still need to check that. The zip fixtures lose their `hmcl-` prefix, so those files have to be renamed on disk. The `shared_pack` helper becomes `real_pack`. The existing tests cover the paths: if any fixture is missing, a read or extraction fails.